When a graph overlays gases from different instruments, the email command still attaches a CSV export. Each row of that file is one sample of the first gas, so the other instrument's readings are written at the wrong times. The Export command already refuses this case. Emailing should refuse it with the same message. The picture and session-file attachments should still be sent.

Right now the mixed-gases refusal lives inside RunExport in GraphExportCommands. It checks doc->HasMixedGases() and shows kMixedGases through Prompt::current().information. That constant is local to this file, so the email session's Attachment code has no way to show the same text. I don't want to copy the string, because the two refusals could then drift apart. Instead I'll add a small static accessor to GraphExportCommands that returns the untranslated message. RunExport will use it too, so both paths share one source.

In Attachment, the CSV choices, which seem to be 0 and 1 from the test, refuse with that message and return an empty string, so nothing reaches the mail program. Choice 2 shares the case block but isn't CSV, so it has to be excluded from the check. The test should overlay two gases with different origins. It should check that choices 0 and 1 show exactly one prompt starting with the message and write no CSV to the temp folder, and that the other choices send without any prompt.